When a network serial server (RFC 2217 or raw TCP) closes the connection, the window only notices at the next periodic port-list check. Then it disconnects with the generic "no port" message, which gives no reason. The operator should be told at once that the line was dropped by the far end. The report should name the port and where it leads, so a server problem can be told apart from a missing local port.

Today `lostPortCheck` runs only from the `brocar1` timer. It refills `RzComboBox8` and returns early if the selected port is still listed and `lineDropped()` is false. Otherwise it calls `command()` to disconnect and shows `kNoPort`. A dropped server connection is therefore caught late and reported as a vanished port. The link now gets an `onDropped` hook, which the receive pass posts to the loop when the device reports it was dropped, so the check no longer waits for the timer. I want to reuse `lostPortCheck` for that hook rather than write a second disconnect path, so both routes behave the same. `lineDropped()` should be read once up front and reused, because after `command()` closes the port it may no longer hold. The port label also has to be captured before disconnecting, since `portMap()` and `portNumber()` may be reset by the close. The label is the combo text plus the mapped path, when there is one.

If the line was dropped, I show the dropped error message through `showLineProblem` and still show `kNoPort` afterwards. That needs the network device header for `NetworkError::Dropped`. A test should stop the ser2net server under a connected window and check that the window disconnects promptly. It should also check that the message box names the port and its URL, and that the early return still holds while the line is healthy.